The memory-table tests split closely related checks into many small cases. In the blob fixture, outside-record storage and the empty-value case are separate tests. I want each such pair merged into one scenario with a descriptive name, so the suite stays compact and reads as a story of behaviour.

Right now the MemTableBlob fixture has two tests. ValuesLiveOutsideTheRecord appends a 100000-byte value with an embedded NUL and checks that it survives a Delete of another record. EmptyValueIsNullButHasABlobOfSizeZero starts from a fresh table, appends, and writes through CreateBlobStream in bmWrite mode. I am folding the second body into the first and renaming it ValuesLiveOutsideTheRecordAnEmptyOneIsNullOfSizeZero. The same treatment is being applied to the master-detail, sort and locate tests.

The main risk is state carried over. After the merge, the empty-blob part runs on a table that already holds one record, and the cursor sits wherever Delete left it. Any check in that part that counts records, or assumes it starts from an empty table, probably needs a look. The merged test should still pin down two things: the large value round-trips byte for byte, and a blob written empty reads as null with a size of zero.